A failed signature fetch says too little today. It keeps only the network failure's kind, so the caller cannot tell where the request went or whether a proxy was involved, or whether a time-out means an unreachable server or a slow one that missed its deadline. Its sign-in page rule also still trusts Content-Type. Callers need that detail to decide on retries and to report the failure, and a proxy's user credentials must never leak into the error text.

Right now SignatureFetchFailure stores `network` as a bare NetworkFailure::Kind, with kNone when the server answered. Its comment says a web page is Content-Type text/html or a body that starts with '<'. The package transfer is moving to deciding a page from the body's opening bytes (engine/body_start.h), whatever the Content-Type, and to treating HTTP 511 as a sign-in page. So the comment has to describe that same rule. I am storing the whole NetworkFailure rather than its kind, so the destination and the proxy's part go with it. I am also adding a `requestSent` flag. A time-out after the request left on a connection means the server went silent or hit its deadline. That is a different case from a server that could not be reached, and the caller reports and retries the two differently.

The header comment also needs one more promise: a proxy's user part never appears in `error`. Keeping the full failure makes that worth stating, and the code that fills it probably needs a look to confirm the user part is stripped. A test should pin down several things. A signature dripped slower than its deadline ends as a timed-out network failure with requestSent true, no retries, and one GET. Both a 511 and a body that opens as a page set webPage.